The conversion dialog has several gaps. While a job runs, its taskbar button shows no progress. Files dropped onto the window still get opened even though the Open button is disabled. The job's choices can still be changed mid-run. The information box gives no way to scroll through text longer than itself. When a run ends, nothing marks success or failure beyond the text. The dialog should behave consistently during a job, show progress and outcome where users look, and let long messages be read in full.

The dialog class today implements the JobView callbacks for timer, progress and closing among others, but none for locking choices or showing an outcome. Its OnDropFiles opens every dropped file as the Open button would, whether or not a conversion is running. The job needs two more callbacks: one that locks or unlocks the user's choices and one that shows the outcome. I will declare lock_choices and show_outcome as overrides here and implement them in the dialog. OnDropFiles must call DragFinish and return while converting, matching the disabled Open button.

For taskbar progress I need an ITaskbarList3, from shobjidl.h. The interface only works once the shell has made the button, and it announces that with the registered "TaskbarButtonCreated" message, so asking for it in OnInitDialog would be too early. I will register that message in the constructor and keep its id in taskbar_created_. RegisterWindowMessageW can return 0, so HandleMessage must check for a non-zero id before matching, and it should check before the switch. OnTaskbarButtonCreated creates the list, keeps it only if HrInit succeeds, and otherwise releases it. On systems before Windows 7 the creation fails and the button simply shows no progress. I will hold a raw pointer, released in a new destructor, rather than pull in a smart-pointer library. That means the dialog must not be copied; it probably never is, but that still needs a look. COM must already be initialised on this thread; it probably is, since the shell dialogs need it.

OnInitDialog also gains a ShowInfoScrollBar helper for long info text. Tests through a fake JobView should pin down three things: lock_choices(true) at start and its release at the end, show_outcome with the right failure flag, and ignored drops during a job.